Writing a large report sheet back out is slow for dense grids. The output buffer for the sheet XML can exceed a hundred megabytes, and filling it costs tens of thousands of page faults. I want this step to be faster without changing the output.

sheet_with_rows reserves `out` up front. The estimate is the head size, plus the rest of the sheet past the cut, plus 48 bytes per cell across the row range. It then appends the head and an opening sheetData tag if the sheet closes with an empty element, and then calls append_rows. For a dense grid the reservation is huge. Writing it touches every 4 KiB page in turn, and each first touch faults. The reservation is already one up-front allocation, so the cost lies in the page faults, not in reallocation.

Right after the reserve, I'll advise the kernel to back the buffer with large pages. I'll pass out.data() and out.capacity(). This puts the fault count in the hundreds. The reader side probably already has a large_pages helper in report_input, so I'll reuse it rather than write a second one. I'll check that it tolerates a range that isn't aligned, that it does nothing on small buffers, and that it is harmless on platforms without huge-page support. A test should confirm that the sheet output is byte-identical, for both a small sheet and a large one.